The async line-reading benchmark times the layer's `read_line` loop only together with a per-line callback that is itself a coroutine and is awaited on every line. So it cannot show how much of the cost belongs to reading lines and how much to suspending into that callback. I want the Google Benchmark run to also time the same loop with an ordinary function as the callback, next to the existing awaited case and the shell pipeline. The `--once` mode should keep matching what the runner really does. The usage comment should describe both correctly, and should stop claiming a ratio is printed.

Right now `count_lines` reads lines with `co_await p->read_line(Stream::out)` and then does `co_await on_line(*line, &count)` for each one. `on_line` is a `Task<void>` that counts non-empty lines. `read_seq_through_layer` spawns `seq N` and runs that coroutine. `BM_LayerReadsSeqLines` and the `--once` path both use it, and `BM_ShellPipelineSeqWc` is the comparison. Every number measured through the layer therefore includes building a coroutine frame and awaiting it once per line. When the layer looks slow against `seq | wc -l`, nothing tells me whether the cost is in the line-reading machinery or in that nested task.

I'll give `count_lines` a `bool awaited_callback`. When it is false, the loop calls `on_line_plain`, an ordinary function with the same counting rule. I considered a separate copy of the loop, but that would let the two paths drift apart. One branch keeps everything the same except the callback shape. I give `read_seq_through_layer` a default of `true` so the existing callers keep the awaited behaviour. That includes `--once`, which the comment says should mirror the runner: each line goes to an awaited callback. Then I add `BM_LayerReadsSeqLinesPlainCallback` with the same `Arg(kDefaultLines)`, millisecond unit and real time as the awaited benchmark, so the figures line up. The header comment gets fixed to drop the "plus the ratio" claim and to say what `--once` measures.

The new benchmark should keep the correctness guard: it calls `SkipWithError` if the count differs from `state.range(0)`. The plain and awaited paths must count exactly the same way, meaning empty lines are not counted, or the check would fail for one path and not the other. `seq` never emits empty lines, so both should return N. I should still check whether bench/async_lines.sh reads `--once` output or names benchmarks by filter. It probably doesn't need changes, because `--once` behaviour is unchanged.